The word box's roman spellings lose meaning in the sans fallback: without Verdana, a capital I looks like a lowercase l, so "kavI" reads as "kavl". Unicode Gujarati is also coming to the form through a live preview, decoded lists and print, but no face draws it yet. The mapping needs a distinct I and a Gujarati face.

Right now fontByFace treats "Verdana" the same as "MS Sans Serif" and "Arial". All three map to Liberation Sans and then DejaVu Sans, with a SansSerif hint. In those faces a capital I and a lowercase l are hard to tell apart. For our roman spelling scheme that difference matters, because the case of a letter changes its meaning. So I am giving Verdana a branch of its own: Go first, since its capital I has serifs, then DejaVu Sans, and Lohit Gujarati last so that Gujarati typed into the word box still finds glyphs. MS Sans Serif and Arial stay on the Liberation list, which keeps the form's default font for Text2 and Label3 as it is.

The header defines kUnicodeGujaratiFace as "Lohit Gujarati". That face needs its own branch too, trying Noto Sans Gujarati and then its UI variant, because the new Label4 preview and the printer request it by that name. The branch sets no hint, so the default style hint probably still applies. A test should check that a capital I in Verdana text resolves to a family other than Liberation, and that the Gujarati face returns a family that has Gujarati coverage.